The rooms page shows each room's projector line (power state, reachability, lamp hours, alerts) only in untranslated English, while the rest of the page arrives in Chinese. The projector text should reach the page already translated, like the state, reason and code words do.

CampusPage::Rooms builds a words object for the rooms page. It puts in states, plus reasons and codes from PhonePage in Chinese, and then fills rooms.html. Nothing in that object covers the projector line that campus.js draws in showProjector. So those strings are either hard-coded in the script or missing, and they are never translated. The fix is for the page to get them under a "projector" key. I will not copy the English strings into CampusPage. ProjectorWatch owns them, so it will list them as key/source pairs marked with QT_TRANSLATE_NOOP under the "ProjectorWatch" context. That way lupdate picks them up in one place. CampusPage then runs each source through PhonePage::Translated with that context and Chinese.

Some keys, such as "line", "lamp" and "notFollowed", carry %1. The script has to do that substitution itself, so campus.js probably needs a look to read words.projector. The .ts file needs the new entries too. A test should check that the projector object has every key from PageWords, and that an untranslated source falls back to its English text.